A valid multi-byte UTF-8 character that the terminal cannot show, such as a byte-order mark or a zero-width joiner, should appear as a single odd cell, as one character. Treating it as several broken bytes misrepresents the text and throws the two rows out of step.

Today characterAt decodes the sequence and checks that every byte of it is at least 0x80. It then returns the shared `odd` value in two cases: when `std::iswprint` rejects the code point, and when `wcwidth` gives no positive width and `combines` does not accept it. `odd` is probably the one-byte fallback used for malformed input. So a well-formed three-byte BOM or zero-width joiner is probably shown as a run of odd cells, one per byte, although it is a single character.

I will build one odd Character in the function that carries the decoded `length` and shows as `L'?'` with width 1, and return it in both of those places. The genuinely malformed paths (zero length, truncated input, a bad continuation byte) keep returning `odd`. A test should put a BOM at the start of a line and a joiner after text. Each must render as one reverse "?" cell, and the cell after the joiner must not be reverse.